Drawing the main window for the first time is slower than it should be, and drawing the etched outline around each panel frame is a noticeable part of that cost. That outline should be cheaper to draw while still looking exactly as it does today: a grey line on the panel's edge, a white line one pixel inside and below it, and the panel's own colour around them.

Right now `PanelFrame::paintEvent` strokes the etched border with two `drawRect` calls using one-pixel pens: one in `kShadow` on `outer`, and one in `kHighlight` on `outer` translated by one pixel. Stroking is the expensive path. When the device transform is at most a translation, each pixel is one point, so I can fill the same pixels as four one-pixel strips. Those strips span the rectangle's size plus one, which matches what `drawRect` covers. The vertical strips start one row below the top and run `height() - 1` rows, so the corners are not painted twice. Under scaling, on a high-density screen, the pen's line straddles the point and filled strips would not land on the same pixels, so in that case I keep stroking as before. I am not trying to reproduce a scaled stroke with fills. The new helper, `Outline`, takes the colour and replaces both call sites.

Because this is meant to leave the pixels unchanged, the layout test should pin them down. For `Frame3`, the grey line should sit at the four corners of the shadow rectangle, ending one pixel short of the right and bottom edges. The white line should sit at the four corners shifted by one pixel. The top-right and bottom-left pixels, which neither line touches, should stay magenta. Using (0,0) as a shadow pixel assumes `top` is 0 for `Frame3`, which probably means it has no caption. That is worth confirming.